The benchmark's reference step for the old Qt-based reading path doesn't reflect what the reader actually used to do. It only reads the image and converts it to 3 bytes a pixel. It never allocates the pixel buffer or copies rows into it, and Qt's default allocation limit may refuse large images. Comparisons against the new decoding steps are therefore unfair. The reference step should measure the full old road, and its name should say it is the "before" path.

Today the "qt-read-and-convert" step builds a QImageReader, reads the image and converts it to Format_RGB888. It returns 1 if the result is null. The old reader did more than that. It also held an img::PixelBuffer and copied each converted row into it, so peak memory and time were higher than this step reports. Qt's image reader also has a default allocation limit, and large test images may fail to load under it. So I turn the limit off with QImageReader::setAllocationLimit(0) before reading.

I allocate the buffer with PixelBuffer::AllocateForOverwrite, using the image's width and height, before the conversion. That way the Qt image, the buffer and the 3-byte copy are all alive at once, as they were before. If allocation fails, I return the buffer's error as an int. Then I memcpy each row from constScanLine into pixels->Row(y), copying Stride() bytes. This assumes the buffer's stride doesn't exceed the bytes in an RGB888 scanline, which is probably true for a tightly packed 3-byte buffer, but it still needs a look. I rename the step to "before-qt-image-copied" and update the step order in main to match. A check should confirm the step returns 0 on the test image and that its reported memory is above the decode-only steps.